When a second Korvex Client is started on the same computer, the browser's UDP port is already taken. Today the user sees only the raw socket text ("winsock.bind failed, error #10048") in an error box. That does not tell them why, or that the window still works for chat. The record-handle column of both server lists also becomes visible in that case. The client should explain, in the error box and in the chat log, that the port is probably held by another copy, and the handle column should stay hidden whether or not the browser starts.

Right now runStartupStepsAfterLookups calls m_browser->setRunning(true) inside a try. Any std::exception shows the exception text in an error box and then returns early. Because of that early return, m_browserPanel->hideHandleColumn() runs only when the browser starts. So in exactly the taken-port case the handle column is left showing. That is a plain ordering bug. I move the hide ahead of the try and drop the return, because the column should never show.

For the message, I catch SocketError on its own, before the generic handler, and check e.code() against 10048, the address-in-use code that the existing test already expects in the text. Parsing the what() string would be fragile, so I don't. Other socket errors keep the old behaviour: just their own text.

The explanation needs the port number. The constructor receives browserLocalPort but only hands it to the browser, so I store it in a new member, m_browserLocalPort, with a header default of kBrowserLocalPort. The same sentence goes to two places. After a blank line it goes below the socket text in the box. With a "** " prefix it goes into the log through m_channels->addToLogFormatted(0, …).

The existing test has to change in four ways. It should pin the exact combined box text and the single system log line. Both ServerListView and Filtered_ServerListView should now have column 0 hidden. Later, the count of system texts is one rather than empty, since the explanation line stays in the log.